The periodic timer lets Kill be called from inside a tick, but checking whether the caller is the timer thread means reading the owner's `thread` object from the timer thread while the owner may be starting or killing it. That is a data race. Kill from a tick must still skip the self-join, and Start from a tick must still be refused.

Right now both Start and Kill decide "am I the timer thread?" by comparing `thread.get_id()` with the current thread's id. From the owner's side that is fine. When a callback calls Kill, though, the timer thread reads `thread` while the owner may be assigning or joining it in Start, Kill or the destructor. The header should say that `thread` belongs to the owner alone, and this check breaks that rule. The way out is to keep a separate atomic, `tickThread`, that the timer thread fills with its own id when Run begins and clears when it sees `stopRequested` and returns. An `InsideTick()` helper then compares against that atomic, and Start and Kill both use it. Neither ever touches `thread` from the timer thread. I'd rather do this than take the mutex around `thread`, because the owner joins while holding nothing, and the lock rules should stay simple.

Edge cases: after a Kill from inside a tick, the thread is left joinable and unjoined. The next owner-side Start still joins it through the existing joinable check. Start and Kill called from the owner see an id that isn't theirs, so they behave as before. Tests should run Kill from a callback while the owner is restarting, under a race detector. They should also check that Start called from a tick returns false, and that a later Start from the owner works.